When a run is stopped while a user is partway through an iteration, the results file drops that iteration entirely if the cut page recorded nothing. The user's rows end at the last iteration that has a timing, so nothing shows that the stop interrupted the run. An iteration whose page was cut by the stop should still get its own row, with the page shown as N/A. Separately, when the results file cannot be opened, the message gives only the path and not the reason, which leaves users guessing.

Today LastRecordedIteration takes the raw timings array and scans back from the last iteration. It returns one past the highest iteration in which any page differs from PAGE_RESULT_NOT_RUN. A page cut by the stop keeps PAGE_RESULT_NOT_RUN, so an interrupted final iteration looks like one that never started and gets no row. The recorder now notes the cut in cutIteration (from 0, or -1 when none). So I pass the whole CResultRecorder instead of the timings pointer and use cutIteration + 1 as a floor. The scan stops at that floor and returns it when nothing later was recorded.

I clamp the floor: if cutIteration is not below shape.requests it falls back to 0, so a stray value cannot push rows past the table. When the cut lies before the last recorded iteration, the scan finds the later timing first and the cut adds no row. A cut in the third iteration after two recorded ones gives three rows, the last showing N/A. That N/A comes from the existing row writer, which I still need to confirm prints PAGE_RESULT_NOT_RUN that way. The IterationShown filter still applies to the cut row. The caller in WriteTimingsTable just passes user.results.

For the open failure, I clear errno before the platform open and read it right after, falling back to EIO if the open fails without setting it. I add the strerror text in parentheses before the "!". Tests should pin the cut-row case for both a late and an early cut, and the exact message for a missing directory, "No such file or directory".